The array view's caption goes stale. After a good load of measured data it reads "Data and quadripoles configuration". If the next open is refused, for example a broken Res2dInv text or an unreadable binary, or if a sequence is loaded, the window still shows the caption of the data that came before, even though there is no map to draw. The caption should follow every load.

Separately, the main window's header has to fit beside the table window on common screens (1366 × 768 and 1920 × 1080), including after the widest cases: dipole-dipole data with chargeability, and a sequence. It should not scroll sideways or clip any of its controls.

In TSectForm::PaintBoxPaint the window title is set from Caption only when Vari.Status >= 2, Vari.nAB > 0 and Vari.nEl_all > 0. After a refused open, Status falls to 0, so the title is never written and the old caption stays. The paint code already works out Caption for the no-map case as well. The guard is the only thing keeping that text off the window. So the fix is to set the title from Caption on every paint and let the caption logic decide the wording. Adding a separate reset on the load-failure path would just be a second place to keep in step.

The test needs the caption as the user would see it. I show SectForm and call grab() before reading windowTitle(), so that PaintBoxPaint actually runs. The sequence goes like this:
- Load a Wenner line and expect status 5 and the data caption.
- Load a two-line broken text, expect status 0 with a message in sp, and expect "Configuration of array".
- Reload the good data, then feed 40 junk bytes as a binary file (index 1) and expect the no-map caption again.
- Load a synthetic sequence (index 2), expect status 2, and expect "Configuration of array" too, because a sequence has no measured map.

The refused-open steps matter most. The reload in the middle of the sequence makes sure each failure starts from a stale data caption rather than passing by accident.

The header check is harder because it depends on screen size. I run the test once per screen size in a child process and use an environment variable so the child runs the body and the parent only spawns. The child shows the main window, SectForm and TableForm. It then loads two files and pumps events a few times so deferred placement settles. The first file is dipole-dipole with chargeability, which I build in the test: 4 spacings, the "Chargeability" and "mV/V" lines, and trailing zeros. This gives the longest array label, "dipole-dipole (ABMN)", and the section-mode group with its columns. The second file is a sequence.

After each load the test asserts three things. The main window's right edge stays left of the table window. The header scroll area's horizontal scrollbar maximum is 0; on failure it reports the content and viewport widths. Every control visible in the header lies wholly inside the viewport rectangle, mapped into viewport coordinates. Widgets whose ancestors below the header content include a QAbstractScrollArea are skipped. That covers the comment field's and the list's internal parts, which scroll within themselves. To stop the loop passing vacuously, the test also requires more than 20 checked controls. For the dipole-dipole load it checks the ArrayL text and that smGroup is visible, so the widest state really is the one being measured.

The header layout itself, and how the main window is sized against the table, probably still need a look if this test fails on the smaller screen. I'll fix whatever it shows rather than loosen the assertions.

Other fixes belong to the same effort and need their own tests elsewhere:
- Legend ranges when there are only a few readings, which are currently drawn as a range of no reading.
- Short chargeability legends that read a value.
- The IP time sections window making room for the decay chart instead of covering it.

These don't touch this file, but the header and caption work shares the load scenarios with them.